Program file names can legitimately contain dots ("My.Lead"), and files arrive with upper- or mixed-case extensions (".PR3", ".Pr3", ".PRG"). The bank list must read such names correctly, keeping the whole name and the right category, and write them back under the canonical lower-case ".pr3". The display's line break also needs its exact threshold pinned. Without these guarantees, unusual names could be cut short or lost when a bank is loaded or saved.

The file-name test walks a table of names through the parser and back out. It covers the two-digit location prefix, an optional category tag, the 32-character name limit and rejected names. It has no valid name with a dot inside and no extension in upper or mixed case. A careless parser that cuts at the first dot would turn "05_My.Lead.pr3" into "My". One that matches the extension with case would miss "07_Bass.PR3", and one that strips every ".pr3" from "06_BASS_My.Lead.pr3.pr3" would lose the name's own ".pr3". I want rows that parse to "My.Lead" and "My.Lead.pr3", with categories 1 and 2. I also want "07_Bass.PR3", "08_GTR_Old.PRG" (category 3) and "09_Pad.Pr3" read like their lower-case forms. On the way out, the two dotted names must rebuild to exactly the files they came from. This shows that only the final extension is dropped and then added back once.

The display test should fix the boundary precisely. "ABCDEFGHIJKL" stays on one line, and "ABCDEFGHIJKLM" breaks after twelve characters. "Short name1" and "Short name12" stay whole, while "Short name123" breaks at the space. This pins both the length at which a break happens and the preference for breaking at a space. The parsing itself probably lives elsewhere and may need a look. The folder-load, export and database-sort tests elsewhere exercise the same names end to end.